Two problems with how the window reports trouble with the training log. First, if another program holds the log and the fallback journal also cannot be written, quitting discards the pending answers without saying so. The user should get one box at quit that states how many answers are lost. Second, the notice line can cover part of the game screen, or cut off a long message. It should sit below the screen at the window's width and be tall enough for its text, in both the documented view and the study view. The documented screen's size and layout must not change.

The window's parts are now built so that the 533×523 "screens" widget is the whole central widget. A notice label has no place of its own there. It either lies over the screen or has to fit the room left, so a long log or engine message can hide controls or get cut. I am moving the screens widget into a column with a notice area beneath it. The window should grow downward only while a notice is shown. Each line wraps, and its horizontal size policy is Ignored so a long text cannot widen the window. The tests in this file need to hold that in place.

For the layout test I want checks that fail on any of the old failure modes, not just "the label is visible". I record the screens geometry and the bare window height first. Then I emit the log's troubleChanged with a short text, and after it a much longer one, because a label sized for the short text and not re-laid would cut the long one. For each text I check four things: the line's height is at least heightForWidth of its width, it lies inside the window's rect, its width equals the central widget's, and its top is at or below the bottom of the screens. I also check it has a non-empty visibleRegion so nothing covers it. Afterwards the window is still 533 wide, the screens geometry is the same, and the height is greater than before. Clearing the trouble must bring the height back to the bare value. Layout happens after events, so I use QTRY_ for these checks.

The study view is made on demand inside the same stacked layout. I start a game, trigger m_study, process events, and repeat the short-then-long check with an engine-style message. This catches any case where switching views resets the column.

The other gap is at quit. The log keeper's closeLog now returns how many answers were lost at close. When the log is held by another program, the keeper stops retrying and keeps answers for a journal written at the end. If that journal cannot be written either, the answers are gone, and the user needs to be told in a modal box that counts them.

To make that happen in a test, I hold the log with LockHolder. I create a directory at the journal path so the journal file cannot be created. I disable the summary dialog through setSummaryHook so the only modal is the one under test. Then I answer two moves with four presses. I clear the recorded modals right before close, so earlier boxes, such as the "cannot write" notice, do not count. I require exactly one shown text equal to the window's lost-answers wording for 2. I also check it literally contains 「2手」, so a wording that drops the number fails even if the helper changes with it. After releasing the lock, the log should still hold zero answers, which confirms that nothing was written behind the message.

Edge cases I keep in mind: the box must appear once, not once per lost answer or once per close attempt, and w.close() must still succeed. The journal-path trick relies on TrainingLog::journalPath being the exact file the keeper writes, which I should confirm. The unused QFileInfo include may help if I end up checking the journal's absence directly.